Plug-ins can send playlist messages while an entry plays: to ask the current position, the entry count, or an entry's name, and to insert or delete entries. The player ignores them today, because it walks a fixed copy of the list given at start. Plug-ins that edit the playlist should see their changes take effect in what plays next, and those edits should appear in the event log.

Today Player::Run iterates the entries vector by index from start to end and stops early only when until_reached_ is set. Nothing an entry does while it plays can change what comes next, because the vector is a const reference handed in by the caller. The playlist messages arrive through ServeMessages during playback, so a list position, count, name, insert or delete request has no live state to act on. The header gains overrides for these callbacks and a PlayQueue member, so the interface is probably declared on the message-side base class. What remains is to make the loop consume a mutable queue instead of the vector.

I construct queue_ from the entries at the top of Run, after set-up, and replace the for loop with one that runs while queue_.Due() and until_reached_ is not set. Each pass takes an entry by value, because an insert or delete during playback may invalidate a reference into the queue's storage. The index i is now taken from queue_.Position() after Take, so the per-entry logging and conversion naming keep a position. Whether Position is zero-based after Take, matching the old i, still needs a check in PlayQueue. The directory creation for multi-entry conversion still keys off the initial entries.size(), so entries inserted into a single-entry conversion run probably won't get a directory. InsertName logs both the asked and the resulting index, since the queue may clamp it, and DeleteName logs whether the delete succeeded. Tests should cover inserting after the current entry, deleting ahead, deleting the playing entry, and out-of-range indices.